The file-descriptor owner is written as platform::UniqueFd wherever it is used: the sidecar reader, runtime sidecar, diagnostics session, journal, atomic writes, login and exit watching. Every use should spell it plainly as UniqueFd, with the same behaviour, so the code reads consistently and stays shorter.

Today every holder of a descriptor names the owning type with its namespace: SidecarOutputReader takes and stores a platform::UniqueFd, RuntimeSidecar keeps stdin_pipe as one, and the same prefix appears in the diagnostics session folder, the journal file handles, read_file_capped, write_file_atomically, the cancel-line writer and exit_of. Other platform names such as ChildProcess keep their prefix. Only the descriptor type changes spelling. Nothing about ownership, moves or the empty state that marks a dropped stdin changes.

The unqualified name has to resolve in each of these places. That probably means a UniqueFd that is visible from the enclosing namespace, either as an alias or as the type itself moved up out of platform. I still need to check which one the headers provide, so that no translation unit ends up with the name ambiguous or missing. Every file that uses it must switch at the same time. A build of the whole tree is the real test, and the existing sidecar, journal and diagnostics tests should pass unchanged.